The dispatch planner produces plans that don't hold up when they are replanned. A tank's second refill can leave on a run that starts before the run carrying its first refill. Runs pick up small top-ups that barely delay the tank's next refill but still cost a stop, and a run can collect many stops. On replanning, when a tank already has more than one refill coming, the wrong one can be counted, or a late top-up can hide that the tank is due sooner. Plans should keep each tank's refills in order, avoid trivial top-ups and stay consistent from one replan to the next.

Today `Forward` picks a truck and start for each job only from the truck's free time and the job's release and readiness. Nothing ties a job to the run that carries the same tank's previous refill, so a successor can end up dispatched earlier than its predecessor. `Push` checks the successor only when the successor's run starts later (or at the same time with a higher index). A run already out of order therefore gets no constraint at all. `Relocate` caps the target run at 6 stops. `Forward`'s insertion loop has no cap, and it accepts any candidate whose current need fits the remaining room, however small that need is.

I want one rule used everywhere: a tank's next refill goes on a run that leaves no earlier than the run bringing the refill before it. I'll add a helper giving the predecessor's run start, or a very low value when there is none or it is unassigned. `Forward` takes it as an extra lower bound on the start and skips insertion candidates whose predecessor's run starts after this run. `Relocate` rejects a position that arrives before the predecessor's arrival plus discharge, or whose run starts before the predecessor's run. In `Push` I drop the one-sided condition: the shift is always limited by the successor's arrival minus discharge, and also by the gap to the successor's run start when that run is a different one. This holds because later moves only push refills later.

`AddSuccessor` currently guesses where the refill will end up, clamping `ReadyFrom` between arrival and deadline. With refills only moving later, the forward pass's own arrival is the honest anchor. A later actual refill only delays the next shortage, and `SettleLoads` recomputes deadlines anyway. So I use `j.Arrival` directly.

For top-ups I define a minimum worth carrying: a share of the smaller of the payload and the tank's usable range above its shortage point. A stop that takes less costs a stop for little gain. In `Forward` I prefilter with the need a day after the run's start. Need only grows with time, so if even that is too small the candidate can't qualify. After a trial insertion I check the need at the actual arrival. `Relocate` gets the same check. One stop cap replaces the literal 6 and also bounds `Forward`'s insertion loop. Lowering it to 4 probably changes some existing plans, so tests that count stops need a look.

In `PlanDispatch` the `coming` map is overwritten by every undone stop, so the last one seen wins. I'll keep the earliest arrival per tank. That refill is then credited only if it arrives by the tank's due time: the shortage time minus margin, or zero if the tank is already short. Otherwise the tank is planned from its current state, so a top-up planned after another refill no longer masks an earlier need. The due computation divides by the rate, so it needs a guard against a zero rate.

For tests, the hand settings probably need a longer horizon, and the opposite-sides case probably needs different tank values so the expected shape still comes out under the new share threshold. The simulation should accept an optional callback that sees every plan. A test can then assert, at each replan, that each tank's refills sit on runs with nondecreasing starts, that no run exceeds the stop cap, and that inserted stops carry at least the minimum share.